The single-instance socket lives in the abstract namespace, where any user on the machine can bind or connect to a name. Today a second launch by another user can hand requests to our running instance, and our own launch may hand its request, including the activation token, to a listener owned by someone else. Only processes running as the same user should exchange requests.

Right now `accept` returns any connection that `accept4` produces, retrying only on EINTR. `send` connects, waits for POLLOUT and checks SO_ERROR, then writes the request without knowing who is on the other end. Abstract names have no file permissions, so the name is the only thing checked. Moving to a filesystem socket with restrictive permissions would mean picking a path and cleaning up stale sockets, so I prefer to stay in the abstract namespace and check the peer's credentials through SO_PEERCRED. I compare the uid with `getuid()` in a small helper and treat a failed `getsockopt` or an unexpected size as a foreign peer.

In `accept`, a foreign connection is closed unread and the loop continues. Because the listening socket is non-blocking, this ends with -1 once nothing else is waiting. In `send`, I do the check after the connect succeeds and before any write, so a foreign listener is sent nothing and the call returns false. The header comments for `accept` and `send` need updating to match. A test should confirm that same-user send and accept still round-trip. Checking the other-user path probably needs a helper with a different uid.